After the "&Options" window in the diary browse closes with OK, the browse should show the updated type-tab captions, tab visibility and colours at once, with no need to reopen it. To do that, the step that copies OPTIONS values into the shared globals has to be reachable from more than one place.

DiarySession::copyOptionsToGlobals reads the options record and copies into Globals by hand: the three user type names and tab names, the default site and depot times, the calendar position and size scalers and X/Y offsets, the colours, and the coloured-tabs flag. That copy only exists inside the session. Any other caller, such as code that runs after UpdateOPTIONS saves, would need its own duplicate. I'm moving the copy into a Globals member, takeOptions, which takes a store::Record. The session keeps its own job of finding the record, with setOrder(-1) and the Level::Benign check, and then just calls globals().takeOptions(options.rec()). The header only needs a forward declaration of store::Record.

The body moves over unchanged, including the colourFields loop. The Options menu path in BrowseDIARY then probably re-reads OPTIONS, calls the same member, and re-applies tabs and colours. The test should open Options, set UserType2 to "Crate Hire", pick a default colour, press OK, and then check three things: the User2 tab becomes visible, its caption reads "Crate Hires", and the title box colour equals the chosen colour.